Tests choose a temporary folder in more than one way. This test reads TMPDIR itself and falls back to /tmp when the variable is unset or empty. The suite should pick its scratch location the same way everywhere, so that each test honours the same setting and shares one fallback.

Right now OnlyFilesAndFoldersCountAgainstTheLibrarysLimit reads TMPDIR with std::getenv. If that is null or empty it uses "/tmp", then appends "/tarvek-units-XXXXXX" and hands the result to mkdtemp. Other tests in the suite probably need the same folder, for example ones that run a copy of the program as another user. If each test copies this logic, the copies can drift apart in how they treat an empty value or which fallback they use. I'll have this test call a shared cli_test::temporary_folder() and keep the suffix and the mkdtemp check exactly as they are.

The helper has to keep the current behaviour: an unset or empty TMPDIR still means "/tmp". I still need to check that it returns a std::string and that it lives where this file can reach it. The test itself should still create the three files, including the name with the invalid byte, inside the fresh folder. The struct that clears the folder on exit still removes everything.